In the mesh-file test that checks the preprocessing is stored only into the file that was read, each case's expected result is decided by comparing its description string. Only "left alone" expects the store to happen, and only "removed" expects the file to be gone. If someone rewords a description, or adds a case, the test quietly checks the wrong thing. Each case should state its own expected outcome (stored, kept unchanged, or gone), so the table says plainly what every case expects and descriptions are only labels.

The loop runs each case's `meanwhile` action on the file between reading and storing, then calls `kernel3d::store_preprocessing`. It then branches on `std::string(c.what) == "left alone"`. In that case it expects no output and the stored content. Otherwise it expects the "changed" message, and it expects the file to exist exactly when `c.what != "removed"`. So the description does double duty as the expectation. A typo or a reworded label would flip which assertions run, and the test would not complain. The renamed-over and rewritten cases are lumped in only because they are neither of the two magic strings.

I'll put the expectation next to each case as a small local enum with three values: stored, kept and gone. A boolean pair would also work, but it allows the meaningless combination "stored but gone". A single enum names the three real results that the header comment describes: the cache gets written, the file is left as it is, or the file is gone. The "stored" branch keeps its assertions. The other two share the message check. The existence check becomes `expected == outcome::kept`, and the content comparison against `before` stays guarded by `fs::exists`.

The behaviour under test should not move. "Left alone" expects stored. "Another mesh renamed over it" and "written again in place" expect kept. "Removed" expects gone. After the edit the test should pass exactly as before. The gain is that a future case must state what it expects. The comment reflow in the other file is only line wrapping, so it needs no matching change here.